Pasting channels can bring in a damaged slot, such as one whose RX frequency is 0, and nothing catches it. A pasted block should get the same corruption check as a loaded image: the damaged slot is deleted and the user is told.

The test's own comment says a damaged slot is one with RX 0. As far as I can tell, pasteChannels writes clipboard slots into the image after the block passes its format checks. Those are the foreign-block and Yes/No question paths the earlier part of ForeignBlocks covers. Nothing then looks at whether each pasted slot holds a sane channel, which leaves a broken slot that would be flagged when the same data came from a loaded image. I'd rather run the existing image check on the pasted slots than write a separate paste rule. Then both paths agree on what counts as damaged, and both report it with the same msg::kChannelsCorrupted text and count.

To test it, I take a one-channel block for slot 7 from blockOf, zero one byte of that slot so its RX reads 0, and clear the feedback first so only this paste's messages count. The feedback texts must then be exactly one message, formatMessage(msg::kChannelsCorrupted, 1), with no leftover question. isChannelFree(7) must also hold, so the damaged slot is removed and not just reported. The test needs the message_texts and user_feedback headers. The model's paste path still needs a look to see where the check is best called.